After an inotify queue overflow the watcher rereads the whole tree, and that reread can lose or invent changes. If the root cannot be read at that moment, all record of the tree is dropped. If a subdirectory cannot be read, everything known below it is reported as gone. Files that existed before the watcher started can also be reported as changed, so tests have to wait for the clock to pass their status times. After an overflow, unreadable parts of the tree should keep their prior state, and only genuinely changed paths should be reported.

On overflow, the resync swaps `by_wd` out into `was`, builds a fresh tree with `watch_tree`, drops watches that are no longer used, and compares old against new. `watch_tree` walks with a `since` time, and anything whose status time is after it lands in `changed`. Nothing checks whether the fresh root was actually readable. If it wasn't, `fresh->wd` is negative, the watches in `was` are probably removed, and the comparison reports the whole tree as gone. My fix is to check `fresh->wd < 0` straight after the walk, put `was` back into `by_wd`, and return. Returning before `resync.clear()` leaves the resync pending, so I expect a later pass to retry it. That needs a check.

The same flaw exists one level down. In `compare`, a subdirectory present in both trees, and not replaced by another inode, is compared recursively. An unreadable subdirectory has no entries in the fresh tree, so every file below it is touched as gone. I could skip such a directory, but then the fresh tree would know nothing below it. Instead the fresh node takes over the old node's `files` and `dirs`. Its children's `parent` pointers are repointed at the fresh node. Every node below is marked with `wd = -1`, since none of them holds a watch now. `compare` has to take non-const references for this. A replaced directory is still reported through `came` as before.

The spurious changes come from the `since` bound. With `poll` blocking forever, the watcher never learns when its queue was last empty. I want `poll` to time out every `tick`, floored at 1 ms. When a timeout passes with nothing ready, I record the `coarse_now()` taken before the call as `emptied`. Nothing was pending from then until now. Probably the resync should read `emptied` as its `since`. I still need to check where that is declared and read, and how it is guarded between threads. The extra wakeups cost one poll per tick, which seems acceptable.

With that in place, the overflow test no longer needs its loop waiting for `CLOCK_REALTIME_COARSE` to pass the ctime of `gone.json`, so I drop it. A test should still show that after an overflow, files that existed before the watcher aren't delivered as changed. Another should make a subdirectory unreadable during a resync and check that nothing below it is reported gone.